The opcode table helpers do not build in the sanitizer configurations. Several compile-time checks and constexpr helpers decide whether a byte has a table row by testing a pointer against null, and the sanitizer builds cannot evaluate that test at compile time, so they fail. This covers the opcode flags, operand counts and roles, names, and the operator levels the parser uses. Every build, sanitized or not, should compile with the same compile-time checks. The answers for each opcode byte, including bytes with no row and bytes outside the opcode range, must not change.

Today `op_info` returns a pointer into `op_table::kRows` for a byte in [kOpFirst, kOpUnusedFirst) and nullptr otherwise. Each helper calls it and branches on the pointer: `op_has_flag`, `min_operands`, `operand_role`, `has_raw_operands` and `op_name`. The same happens elsewhere, in `level_of` and `level_ops` in the parser, in the object-writer test and in the loader's operand check. Several of these run inside constant evaluation. `count_stopping_points` is pinned by a static_assert to 94, and `level_ops` builds tables at compile time. In the sanitizer builds, comparing that pointer with null is not accepted as a constant expression, so these fail to compile.

The null test only stands in for an index range check, so I want the range check itself, done on integers. I'll add `has_row(op)`, true exactly when `op >= kOpFirst && op < kOpUnusedFirst`, and `op_row(op)`, which returns a reference to the row. Each helper then asks `has_row` first and reads `op_row` only when it is true. No pointer is ever compared at compile time. I'll keep `op_info` for runtime callers that still want the pointer, but rewrite it on top of the two new helpers. The `op_has_flag` fallback for the unused bytes up to kOpLastByte stays as it is. `op_name` still returns "OP_?" before anything else and "OP_UNUSED" when there is no row.

The catch is that `op_row` does no bounds checking, so every caller must guard it. The loops over [kOpFirst, kOpUnusedFirst) in `level_ops` and in the test already stay in range, and `level_ops` never null-checked the pointer anyway. The loader's check sits behind `has_raw_operands`, which implies a row. `set_handler` should switch to `has_row` too. I'll update those call sites. A local array of string_view walked with a range-for in `method_table` probably trips the same compile-time limits, so it also needs a look.

For tests, the static_asserts must compile in the sanitizer builds, and the existing role test should still pass. A small test should pin the bounds: `has_row` is false just below kOpFirst and at kOpUnusedFirst, and true at kOpFirst and at kOpUnusedFirst - 1. It should also check that `op_info` is non-null exactly where `has_row` is true.